The test sources name things in mixed styles. Global constants use a k-prefix (kDisplayEnv, kTexts, kDamages, kHparam), while enumerators are lowercase snake_case (Stage::start, WhisperCheckDepth::full, n_audio_layer). That clashes with the naming convention the project wants to follow: upper-snake constants and PascalCase enumerators. The result makes reading and reviewing inconsistent, and a naming lint may flag it. The goal is to bring these test files, and the enums they use, in line with the convention without changing behaviour.

This file is an end-to-end test of model files. It keeps a file-scope `kDisplayEnv` that holds the result of `add_shared_display()`. It refers to `Stage::first_run_download` and `Stage::start` when it waits on the road's output. It checks the whisper model with `WhisperCheckDepth::full`. Those enumerators are declared elsewhere: `Stage` sits in the road header, and `WhisperCheckDepth` probably sits with `check_whisper_model_file`. That means this file cannot be renamed on its own. The enum declarations and every other test that uses them have to move together, or the build breaks. The road test, the page-window test and the whisper model check test each use some of the same `kDisplayEnv` / `Stage` / `WhisperCheckDepth` names, so they change in the same sweep.

I am renaming rather than adding aliases, because keeping both spellings would defeat the point of a single convention. The plan is `DISPLAY_ENV` for the display constant, `Stage::FirstRunDownload` and `Stage::Start` for the stages, and `WhisperCheckDepth::Full` and `HeaderAndSize` for the check depths. In the whisper check test, the unscoped `Hparam` enumerators become `NVocab`, `NAudioLayer` and so on. They are used as integers in `HPARAM + 4 * which`, so only the spelling changes and their order and values must stay identical.

The variable holding `add_shared_display()`'s result is never read. It exists for its initialiser's side effect, so renaming it is harmless. The same is true of `QUIET`. Other uses of `kSettlePageScript` and the enum values in non-test code still need a grep. No new test is needed: the existing suites should compile and pass unchanged. That, plus the absence of any leftover old names, is what confirms the rename is complete.